The registry locations that each scan check examines are buried inside the check files as private string constants, and each check writes its hive name as a hard-coded text such as "HKEY_LOCAL_MACHINE". Nothing outside a check can find out which keys it reads, and the hive text can drift from the root the check actually opens. The help-file check, and the other path-based checks, should declare the keys they list in a shared form that other code can see. Reported key names should come from the real root.

Today the help-file check keeps a private two-entry array holding the plain Help and Html Help paths under the local machine. CheckHelpFilePaths walks that array, expands each path into both registry views through MachineKeyInBothViews, and hands each result to ExamineHelpKey. ExamineHelpKey reports missing help files with the literal "HKEY_LOCAL_MACHINE" as the hive text. That text matches the root only by convention. The path list itself cannot be reached from outside the anonymous namespace, so no shared table can list what this check covers.

I am moving each path into its own externally visible RegistryList, taken from scan/CheckTable.h. Each one carries RootKey::LocalMachine, the path, ListKey::Container and ListWalk::Alone, which is the same shape the run-key, app-paths and applications checks are getting. I am defining two named lists rather than keeping an array of paths, because other code can then refer to each entry by name. The loop goes over pointers to both lists and reads the path field. The hive text comes from RootKeyName(RootKey::LocalMachine) instead of a literal. I am keeping the root explicit here and not reading it from the list, because both lists are local-machine lists and ExamineHelpKey gets a key path but not the list. The lists sit outside the anonymous namespace with extern so they have external linkage. Whatever declares them, probably CheckTable.h, has to match these names exactly.

A test should check that the reported item text is unchanged, which means RootKeyName(RootKey::LocalMachine) must give exactly "HKEY_LOCAL_MACHINE". It should also check that both help keys are still scanned in both views, in the same order as before.